The text on the configuration dialog's serial-port device label is hard-coded Chinese and cannot be translated. It says which device a port opens and, if one is picked, what it will be after applying. This label, like the rest of the UI's user-facing strings, should go through Qt's translation system so the application can be localized.

In TConfigForm::showComDevice the label text is built from QStringLiteral templates. One template gives the port number and the device that comDevicePath returns. When DevicePicker has a picked path, a second template is appended that says what will be used after applying. Because these are plain literals, lupdate never extracts them and no translator can replace them. The fix is to wrap both templates in tr() so they fall under the TConfigForm context. I keep the %1/%2 placeholders and the .arg() calls, so a translation can reorder the arguments. The same text is still set as both the label text and its tooltip.

The other windows are getting the same treatment. Object names stay QStringLiteral because they are identifiers and not user text. A test could load an empty translator and check that the label reads exactly as before, both with a picked path and without one.